If the editor crashes or the session is killed while a map has unsaved changes, that work is simply gone. Nothing is kept anywhere between saves. The editor should quietly keep a recovery copy of a modified map at a regular interval, and remove it once the map is saved, replaced or deliberately abandoned. On the next start, it should offer back any copy a lost session left behind, as unsaved work under the map's original file name. The interval should be configurable, and a value of zero should turn the feature off.

Right now `MainFrame` keeps the map only in memory. `SaveMap` marks the history and clears the modified flag. `ResetToNewMap` clears the history, the file name and the map. `OnClose` goes ahead when the close cannot be vetoed or when `QuerySaveChanges` agrees. None of these paths leaves a trace on disk, so a crash loses everything since the last save.

I'll give the frame an owned `Autosave` object. Instead of a frame pointer, it gets two callbacks, one for the current map and one for its file path (empty when untitled). That keeps it independent of the frame. Copies go to a per-application recovery folder rather than beside the map file, because an untitled map has no folder and the map's own directory may not be writable. Writing happens on the recovery writer's thread so a large map doesn't stall the timer tick.

The tricky part is deciding when a copy must go. The frame constructor calls `ResetToNewMap` before the autosave exists, so the discard there needs a null check. `LoadMap` should discard only after the load succeeded. A failed load already falls back to `ResetToNewMap`, which discards anyway. `SaveMap` discards after a successful write. In `OnClose`, a close that cannot be vetoed means the session is ending without asking, so the copy must stay for the next start. A vetoable close that was allowed means the user saved or chose to drop the changes, so the copy goes. The frame also needs a `LoadRecovered` that installs the recovered map as modified, keeps its file name, clears the history, and resets the view and tool. It must not discard, since that map is unsaved work again. The app triggers the offer through `CallAfter` so it comes once the window is up. The interval default of 120 seconds is read from the `[Editor]` group before the config version check, so a version mismatch doesn't reset it.

Tests should pin down several things. A modified map gets a copy after `WriteNow` followed by `Flush`, and saving removes that copy. Zero seconds writes nothing. A non-vetoable close leaves the copy in place. A recovered map comes back modified under its original file name.